The main window opens at the wrong place. The design gives a position for the client area, but today the window's outer frame corner lands there, so the content sits offset by the title bar and border. The client area should start at the designed position, as the layout intends.

In the frm_main constructor I first call resize() with the design client size, then move() to twipsToPixels(2550), twipsToPixels(1740). In Qt, move() on a top-level widget sets the position of the frame, including the window decorations. The design coordinates describe the client area, so the content ends up shifted right and down by the border and title bar. setGeometry() works on the client rectangle, so one setGeometry() with the twipsRect of the position and kDesignClientW/kDesignClientH places and sizes the client area together. I'll leave a short comment saying why move() is not used, so nobody "simplifies" it back. setMinimumSize stays as it is.

The startup test should stop checking only size() and check the whole geometry(). It should expect QRect(170, 116, 718, 604) and say the rect is the client area, not the frame. That pins down both the origin and the size.